Today a calculation reports only sizing and wall figures: diameter, length, thicknesses, weights and the diameter of least weight. It says nothing about the pressure the vessel as built can hold, the pressure it should be tested to, or what it costs. We want results, lists and the panel to also give the maximum allowable working pressure, the hydrostatic test pressure, the vessel's purchase cost, the cost of its platforms and ladders, and the diameter at which it costs least. There should also be a note on where the cost estimates leave the ranges their correlations cover. This is what someone needs to compare designs on cost, not just weight.

The Figure enum ends at LeastWeightD. kFigures holds those nine figures, and the only groups are Size and Wall. Several other places depend on that. ValueOf falls through to wall.leastD, and Gives falls through to the wall error. MessageOf falls through to the wall message. The column builder sizes its array as kFigures.size() + 3, and the column names pick "message" or "wall_message" with a two-way conditional. Adding figures means growing this enum and array. The cost figures, however, depend on a separate result (c.cost) with its own "given" flag, so they need their own group. MAWP and the test pressure go in that group as well: they describe the wall as built and sit with what it holds and costs. The Cost group's message is a range note rather than a refusal. The note is empty when no cost is given.

I append the new figures after LeastWeightD and Cost after Wall. Lists write each group's figures and then its message, so existing columns keep their order and the new ones follow. The column count becomes kFigures.size() + kGroups.size() + 1. The message names then come from arrays indexed by group. The fall-through defaults in ValueOf, Gives and MessageOf shift to the new last cases. Tests should pin down the column order, the "cost_message" name, and empty cost figures whenever the wall is refused.